The m1_fast_decrypt and m1_fast_encrypt wrappers build their whole result in a temporary native buffer and then copy it into a new Python bytes object. On large inputs this briefly holds two full-size copies of the output and spends time on a copy made with the interpreter lock held. The results, and the exceptions raised for bad input or a wrong key, should stay exactly as they are now. Memory use should stay close to a single output, and the extra copy should go away.

Today each wrapper converts its two arguments to ByteSpan and runs core::fast_decrypt or core::fast_encrypt inside glue::heavy_work, sized by the input length. That call returns an owned result, which glue::new_bytes then copies into a fresh bytes object. The cipher work can run with the lock released, but the final copy cannot, because new_bytes has to allocate a Python object. So peak memory is about twice the output, and the copy runs under the lock.

The fix is to create the bytes object at its final size first and let the cipher write straight into its storage. The lock can still be dropped during that write. The only things read are the two bytes arguments, and the new object has not been returned yet, so no other thread can reach it. This requires the output size before any ciphering starts. I plan to use a size function and an "into" variant for each direction in the core (decrypted_size / fast_decrypt_into and encrypted_size / fast_encrypt_into). Both directions share one helper taking function pointers, so the allocate, fill, raise-or-return sequence is written once. I considered moving the core's buffer into the bytes object instead. CPython bytes cannot adopt foreign memory, so some copy would remain, and writing in place is the only way to get a single allocation.

The error paths need care. If the size function fails, for example when an encrypted input is too short to be valid, the error is raised before anything is allocated. If PyBytes_FromStringAndSize fails, its exception is already set and I return nullptr. If the cipher itself fails, the half-filled object has to be released. Holding it in glue::Ref (steal on creation, release on success) takes care of that. The core's fast_decrypt_into probably clears its output on failure, so partial plaintext should not sit in freed memory; I want to check that and say so in a comment. The heavy_work threshold should use the larger of input and output size, since encryption output is bigger than its input. A zero-length result is also possible: CPython may hand back a shared empty bytes object, but an empty span means nothing is written to it, so that should be fine.

Beyond this file, the core must provide the size functions and the into-variants with the signatures the function-pointer aliases expect. Ref has to exist in glue/ref.hpp with steal, get, release and a bool test, which I still need to check. I should also confirm that raise accepts M1Error values coming from both the size step and the cipher step. glue::new_bytes may no longer be used here; other modules might still use it.

Tests should show that encryption followed by decryption returns the original data for empty, small and large inputs. Output must match the old behaviour byte for byte. Truncated or malformed ciphertext and a wrong key must raise the same exception types as before. Inputs on both sides of the heavy_work threshold should be covered. A repeated failing-decrypt loop should show no growth in reference counts or memory.